The coercion file's path is read from ZORVMIBCOERCEFILE only once per process, and whether coercion is enabled can never be cleared. Tests, and programs that change the environment, have no way to start over. They need a way to disable coercion and forget the cached path, so that the next lookup reads the environment again, as a new process would.

Today coercion_file_path() keeps the path in a function-local static. On the first call it fills that static by strdup'ing ZORVMIBCOERCEFILE or by building the default from kDefaultDirectory and kDefaultName. After that it returns the cached value. Because the static is hidden inside the function, nothing else can free it or clear it. The file-scope `enabled` flag also has no reset. So a test that sets a different environment value after the first lookup keeps getting the old path.

I'll move the cache to a file-scope `file_path`, next to `enabled`, and add reset_coercion(). It sets `enabled` to false, frees the path and nulls it. This matches the reset_mib_init() being added alongside. Freeing is fine when the pointer is null, for example after a failed malloc or before any lookup. The header comment must warn that any string handed out earlier is released by the reset, so callers must not hold on to it. A test should set the variable, read the path, change the variable, reset, and check that the new value is returned and that coercion reports disabled.